The test files each roll their own scratch-folder helper. Some reset a fixed name under the temp directory, some add the PID, and some never clean up. That leaves stale folders behind and lets parallel runs collide. Tests should get their scratch folders one shared way, and each folder should clean itself up.

In this test file, FreshDir builds temp_directory_path() / "natlight_route_" + name, removes anything there, creates it fresh and returns the path. It never deletes the folder afterwards, so "natlight_route_grid_disk" stays on disk after the run. The name is fixed, so two concurrent runs share and clobber the same folder. Other test files carry near-copies of this helper with different prefixes and cleanup habits.

I'll use the shared testsupport::TempFolder from support/files.hpp in place of the local FreshDir. It is presumably an owning object that creates a unique folder and removes it when it goes out of scope. In SurvivesDiskWithCutsAndTargetMark, `dir / kRouteGridFile` must still work for both SaveLines and LoadLines, so TempFolder needs an operator/ that yields a path. Other call sites use .path() when they need the raw path. The test should still pin down that the grid round-trips through disk, including the 28-character Cyrillic airfield name and the target mark.